Two File menu behaviours need fixing. Save As should follow the document in front. It should be available whenever the front window holds a document, even one with no unsaved changes, so a clean file can still be saved as a copy. It should stay off when there is no document window, when the window holds no document, and while the application is quitting. Separately, when the user closes the last open document with File > Close, the app should not reopen it at the next start. Letting go of every document should leave an empty session.

The menu-state test in the application tests checks five commands today: about, close, save, undo and find. It runs them against no window, a clean window, a modified window and the quitting state. Save As is not covered at all. I add 'svas' as a sixth item and loop over six indices. The expected strings gain a sixth column: off with no window, off for a window with no document, on for a clean document, on for a modified one, off while quitting. The test needs a new step between the empty window and the modified one. I create a TDocument, call CreateEmpty, and append it with AppendDocument. This separates "window exists" from "document exists". It also shows Save staying off for a clean document while Save As is on. The code that decides Save As enablement probably lives in the window's or application's command-status handling, and I still need to check that it keys on the active document rather than the window's modified flag.

For the session, TWindow::HandleCloseCommand currently just calls Remove. The window's document snapshot is then probably taken from whatever it still holds, so the closed file would come back at the next start. The fix applies only when no snapshot is in progress, as one would mean the whole window is closing, and the window holds at most one document. In that case it records an empty snapshot before removing the window, so that closing through File > Close one by one leaves nothing behind.

In TheLastWindowClosedIsTheSession I add a case that opens a "tabs" window with "a.php" and sends kHICommandTWindowClose to its event target. It expects an empty session, like the existing empty-window case. Closing the whole window with documents still open must keep producing their session, and the existing cases should keep pinning that down.